The answer key and correction key printouts read the correct answer by looking up a hard-coded "Answer" column name on each row. Other printouts are moving to one shared way of naming question columns, and this one should match. That way a column rename or mapping applies to every printout in one place, and no printout is left reading a stale name.

In cellText, the letter for the answer key and correction key comes from answerLetter(row.Field("Answer")). Answer sheets skip it and get an empty letter. The string literal ties this printout to the raw column name. The flash cards, the framed tests and the question-block walk are switching to data::questionField with a data::QuestionColumn value, so this file would be the odd one out.

I will include data/QuestionColumn.h and read the answer with data::questionField(&row, data::QuestionColumn::Answer). It takes a pointer, so I pass &row. I am not adding a local col helper, because there is only one lookup here. Everything else stays the same: the "?" fallback when the letter is empty, and the blank letter for answer sheets.

A test should pin that the answer key still prints the stored letter, and still prints "?" for an answer outside A to D. It should also pin that answer sheets still print no letter.